The painted keys on the main face, the splash window and the About and Tip panels are placed by rules that are guessed from hotspot positions. A key's family is inferred from where its hotspot sits. Pad rows are evened out by averaging. Ovals are nudged until they fit inside their hotspots. The splash buttons and the panels' exit oval use their own hard-coded geometry. The result is fragile, and nothing ties what is drawn to the shape that should take a click. I want each picture's keys drawn from one explicit description of where each key is and how it looks, so drawing and outlines always agree.

Right now `PaintKeys` walks `FaceTable`, skips everything that is not a hotspot and skips the exit-panel action. `FamilyOf` then works out a key's family from coordinates: whether the rect lies left of `kBody`, whether it falls in the left part of `kMenusStrip`, or whether it sits above the bottom of `kScientificBay`. Each family builds its own rectangle. Menus ovals are 45 wide, centred on the strip and then clamped by `InsideHotspot`. Advanced ovals are 49 wide and not clamped. Science ovals are 45 by 15 around the hotspot centre. Pad keys are the hotspot width less 4 and 29 tall, placed on a row centre that `PadRowCentre` averages over hotspots within 8.5 px. They are then clamped with a 2 px shadow allowance. The menus comment about the Tips hotspot ending 14 px short shows how much of this is patching around hotspot quirks.

The cause is that the geometry of a painted key is never stated. It is reconstructed from rectangles drawn for hit-testing. Any change to a hotspot silently moves a key. The splash painter and the panel painter repeat the same idea with their own constants: a button inset from its hotspot, and an exit oval fixed at centre (186, 331) with radii 72 and 42. Nothing can hand the shape of a key to other code, because the shape exists only inside the painting routines.

I'll move all of this into a table of painted keys. Each entry names its picture, the hotspot it belongs to, its look and its box. The painters just read it. A shared outline routine gives the path for the splash buttons and the exit oval, so the shadow and the fill follow the same outline anything else would use. I could instead keep `FamilyOf` and store only offsets, but that still ties the look to position, and the pad row averaging would stay. An explicit look per key removes the guessing.

On the main face, `PaintKeys` filters entries to "MainFace". It gets the caption by looking up the hotspot by name and paints the box directly. `ExitOval` and `SplashButton` are left to the panel and splash painters, and every look must still be handled in the switch. A name with no hotspot is a table error, so `HotspotOf` stops with `qFatal` and does not paint a blank key. The exit oval has two hotspots but only one outline, so the panel painter draws only the first entry for its asset. That is why `PanelLook` gains an asset name. `kPadShadow` goes away and its value of 2.0 moves inline. With the strip and bay rects no longer used for classification, I adjust `kMenusStrip` and `kScientificBay` to frame where the tabled keys actually sit. I also lighten the dark halo behind light oval captions to (104, 0, 14).

The guarantee that `InsideHotspot` gave, that every painted pixel takes the key's clicks, now depends on the table data rather than on code. I have to check the entries carefully. This matters most for pad keys, whose 2 px shadow below must also stay inside the hotspot, and for the menus ovals near the Tips hotspot.

A test should pin the table down. Every entry must name an existing hotspot in its picture's table. Each box, plus the shadow allowance for pad keys, must lie within that hotspot. Every main-face hotspot except the exit action needs exactly one painted key. Each panel asset needs an exit-oval entry. A rendering comparison of the main face would also catch any key that moved unexpectedly.